The Q3 Arena log test and the standard log test each carry their own copy of the "reload the database and compare with memory" check, and the two copies have drifted. One compares frags, names, patch names and game IDs. The other compares frags, names and the first team. Neither checks everything. I want one shared check in the store test support that both tests call. It should compare every map's frags, name, patch, game and both teams, and it should always hand the database back to the collection, even when the check fails.

Each test today builds a fresh `store::Collection`, moves `c.DB` into it and runs `store::LoadTables`. It then walks `c.MapCount` maps comparing `FragsOfMap` vectors and a few per-map fields, and only at the end moves the database back into `c`. The `ASSERT_TRUE` on the load result returns early on failure, and so does the `ASSERT_EQ` on map count. In either case the database stays in `reloaded`, which is destroyed. That leaves `c` without its DB for any fixture teardown that probably still needs it.

I'll put a helper in the shared store test header beside `FragTableRows`. It takes the collection and the `shared::UserInterface`. The header needs includes for the UI type, the loaders and `<utility>` for `std::move`. Inside, I capture the load result into a bool and move the DB back into `c` before any assertion, so no early return can strand it. I check `has_value()` rather than relying on a bool conversion, which probably matches what `LoadTables` returns.

The comparison is the union of what the two tests checked: frags, `MapNames`, `MapPatchNames`, `MapGameIDs`, `MapTeam1`, plus `MapTeam2`, which neither checked. I'll use `SCOPED_TRACE` with the map index instead of streaming "map m" onto the frags expectation, so every field failure names its map. Because `ASSERT_*` inside a void helper only returns from the helper, the calling tests keep running after a failure. That is acceptable, since the call is the last statement in both. Both reload blocks collapse to a single call. The stricter team checks might expose a real mismatch, which is the point.